A big collection takes more memory than it should, because each found track keeps its file name, lowercase extension and shown path as separate strings, though all three can be worked out from the path. Tracks should keep only what the path cannot give, while the search and the index work as before.

Track now carries file and also name, ext and display, so every song holds its path text about three times over. The scan fills all three, and the index Save writes them and Load reads them back. A track never changes its path, so I will keep only file and record in folderLength how much of it is the music folder, not counting the slash. The folder-relative path, the name with the extension stripped (GBK decoded), and the lowercase extension can then be rebuilt when needed through NameOf, ExtensionOf and PathShownOf. I put the small fields together at the end so the struct packs tightly.

Load no longer sets those fields. Save still writes its columns, because others may read the index, but it gets the values from the helpers. I still need to check every other place that reads name, ext or display. The folder length comes from folderPart, which treats a folder given with trailing slashes as the same folder. Tests should pin down that GBK-named and traditional-character files are still found by name.